Other code that reports style-analysis findings cannot reuse the Russian label for a finding's severity ("Предупреждение" or "Ошибка"), and cannot ask the style-error collection to raise its standard "analysis not done yet" error before reading results. Both should be available so that callers format and guard findings consistently.

Right now the severity wording lives only inside TStyleErrors::ErrorToString, as an inline conditional on item.Type == WARRNING. CheckDone, which raises "Не произведен анализ и проверка на ошибки, нажмите кнопку \"Сформировать\"" when Analyse has not run, is private. So any other place that wants to list findings must either copy those strings or do without the guard. I'll move the conditional into a free function next to the TStyleErrorType enum in the namespace. ErrorToString will call it, so its output text does not change. I'll also make CheckDone public and add a comment naming the message it raises. A static member or a map would work too, but a plain function beside the enum is the smallest and keeps the two-value logic in one place.

Any value other than WARRNING still maps to "Ошибка", the same as today. I'll also check the other callers that will use these two members. A test should fix the word returned for each enum value. It should check that ErrorToString gives the same "Type: message" joined output as before. It should also check that CheckDone raises that message when Done() is false.